Writing an executable file, whether the new launcher during a self-update or the engine binary, only works if every caller remembers to repair the file's permissions afterward. When a stale file already exists or the umask strips bits, the result may not be startable. Every executable written should reliably end up runnable.

Today write_whole_file opens with O_CREAT and mode 0755 when executable is set. That mode applies only to a newly created file, and the umask can still remove bits. An older temporary file that already exists keeps whatever mode it had. So swap_executable follows the write with std::filesystem::permissions(0755), and write_engine_file follows it with ::chmod(path, 0755). Each caller repeats the same repair in its own way, and any future caller that forgets it ends up with a file it cannot start. I want the fix in one place: write_whole_file calls ::fchmod(fd, 0755) on the descriptor it already holds, before writing. Acting on the open descriptor avoids resolving the path a second time. It also lets a failure be reported with the errno captured before close. After that, both callers reduce to a plain call.

The error messages change slightly. swap_executable still wraps any failure in its temp-file message. write_engine_file passes the error through directly. A test should pre-create the target with mode 0644 and set a restrictive umask. It should then check that writing with executable=true leaves the file at 0755 with the new contents. With executable=false, the existing mode should be left untouched.